The places tool keeps its own table of paint-point shifts and players-panel corners for each built-in map. These copies can drift from what the game actually renders. The tool should take both from the game's own board rules, so its land-under-panel checks match the real board.

Today PlaceMap carries a hand-typed shiftY and a panel array of three corner points per map, sizes 1 to 3. PlaceNamed fills them from a literal table. LandUnderPanel then builds the box from that corner plus a hardcoded width and height: 140 by 155 at size 1, otherwise 170 by 205. A test also hardcodes the Real World panel rectangles. Meanwhile the renderer decides the paint shift inside PaintPointShift, reading globals. So the same facts live in three places. Scandinavia's {30,30} corners look like placeholders.

I'm moving the shift logic into render::PaintPointShiftOf(flag, size) so both the game and the tool call it. LandUnderPanel will use render::PlayersPanelArea(flag, size), which may return nothing, and in that case I report no land. That lets me drop the panel field and keep largeShift and fillRaise as they are. The Real World panel test goes away, since the shared area now decides the panel. Tests should check that PaintPointShiftOf matches the old per-map values at each size.